When the program ends by force (a crash, a kill, a hard log-off), the private folder it made in the system temporary folder for a package's icons stays behind, and nothing ever removes it. These folders pile up over time. On start, the program should clear away folders left by earlier runs that are truly gone, while never touching one that another running instance still uses, a folder it did not make, or anything nested inside. Cleanup must not delay the window, since the temporary folder can be slow.

Today PrivateFolder::create makes a folder named after the prefix plus six random characters with QTemporaryDir, turns off auto-removal and registers it so that remove() or the exit() path deletes its files and then the folder. That only helps when the process runs its own cleanup. After a crash or kill the folder is orphaned, and nothing tells a later run whether a folder with that name belongs to a live instance or a dead one. So each folder needs a marker of ownership that lasts exactly as long as its process.

A QLockFile inside the folder does this. I give it a stale time of 0, so age never makes it stale and only a dead owning process does; the default age-based staleness would let a sweep take the lock of a long-running instance. create() takes the lock right after QTemporaryDir succeeds and fails with a message if it cannot, and remove() releases it before the rmdir so the lock file is gone and the folder can go. The header forward-declares QLockFile for the new member, probably, so the constructor moves out of line next to the destructor. A new removeAbandoned lists folders matching prefix-?????? in the temporary folder, not following symlinks, skips any without the lock file, and tries the lock. Taking it proves the owner is gone, and a second instance sweeping at once simply fails to take it.

I deliberately avoid removeRecursively. Only plain files and links are deleted, links without being followed, and the lock file is left until the lock is released; then a plain rmdir runs, which fails harmlessly if a subfolder is present, since that content is not ours. A folder lacking the lock file, such as one from an older build, an unrelated match of the pattern, or a folder that another instance has made but not yet locked, is left alone. A recycled PID would make a dead owner look alive; that only means the folder waits for a later sweep.

Outside this file, main starts the sweep on a detached thread, and loadPackage calls create inside the opening job rather than before it, reporting its failure after the job. Tests should pin down that a created folder's lock cannot be taken by a second QLockFile, that a folder with a lock file from a dead process is emptied and removed, that a subfolder survives with its parent, that an unlocked matching folder is untouched, and that a symlink is removed without its target being touched.